When a certificate or report is printed or saved as PDF from the preview window, only the pages are produced. Nothing records in the database that the document was issued. The command-line certificate and PDF outputs are starting to record each issue, so the two paths would disagree. The preview should record the issue the same way, and report failures as it does now. Before printing, the page should show what printing would actually put on paper, including the issue's print date and issue line. That view has to stay correct after captions are edited or the report's series is switched.

Today `PrintPreview::writePdfWithNotice` calls `printout::writePdf` on the current printout, and `printAll` calls `printout::printAll` on the chosen printer. Afterwards it asks a `DocumentSurface` for its error. Both only render pages. The command-line tools now pass certificates and reports through `issuing::toPdf` with an `issuing::Document`, which records the issue. The preview is the main way people print, so it has to take the same route. Otherwise a document printed from the window would leave no trace.

I want the base class to stay generic. So I give it a pure virtual `issuedDocument()` that returns `std::optional<issuing::Document>`, and `DrukS` and `DrukR` each build one. Each fills it from its own data: the printout, `issued::Kind::Certificate` or `Report`, the check's `IDid`, `m_data.PrintDate`, a pointer to `m_data.issueLine`, the logo, and the chosen print date. The optional lets a preview that issues nothing keep the old behaviour, so both print and PDF keep the `printout::` branch as a fallback. For printing, the `DocumentSurface` error lookup moves into that fallback. On the issuing path the error comes from the `issuing::Outcome`, and for PDF so does `refused`.

The preview also has to show what would be issued, not just the data as it was loaded. That is the job of `refreshIssue()`. It asks `issuing::plan` for a plan against the database and applies it with `issuing::apply`, which probably rewrites the print date and issue line on the data the printout draws from. The decision depends on the caption texts as paper carries them. So I turn caption numbers off around the planning and then restore them from `SSCommand13`, the same pattern the print and PDF paths already use. If no plan comes back, for example because the issue records can't be read, I leave the page unchanged. Printing will then fail through the issuing path and report why, which is better than guessing here.

Applying a plan can overwrite `m_data.PrintDate`. If I then built the next document from that field alone, I would lose the date the user chose before the preview opened. So `start()` records the print date once in `m_chosenPrintDate`, before the first refresh, and every later `issuedDocument()` carries it as the date a new issue would get. The command-line callers pass `data.PrintDate` in both places because nothing has been applied there yet.

What changes the outcome of a plan? The caption texts and the report's contents. So `refreshIssue()` runs in `start()`, at the end of `editCaptions()` before `zoomOne()`, and in `DrukR::switchSeries()` after `WypTablica` recomputes the table and before the redraw. The header needs `<optional>`, the `issuing.h` include, the virtual, the protected member and the two overrides. I should check whether other subclasses of `PrintPreview` now fail to build for lack of an override. I should also check that `m_db` in the preview is opened in a way that allows writing issue records, as `openForIssuing` does for the command line.

Tests should cover these points:
- Printing and saving a PDF from the preview each leave an issue record for the right kind and `IDid`.
- A PDF path that is refused still gives the refused notice.
- Caption numbers shown in the preview come back after print, PDF and refresh.
- Opening a preview for a check that was already issued shows the print date and issue line that the plan gives, rather than the freshly chosen date.
- Editing captions or switching series updates the shown issue line accordingly.
- A plan that can't be read leaves the page unchanged, and printing then reports an error.